When the location form opens and the place in use (for example a GPS fix, or one read from an older file) matches none of the three saved sites, the form shows site 1 and silently makes it the place in use, so the user loses their real location just by opening the form. The form should instead open on the place in use, and Ok should keep it in the first empty site, or site 1 if none is empty, without touching the other sites. Typed or GPS-filled latitude and longitude should also be rewritten in the form's own angle format.

Today `LocationSelect`, when `locationSlotIndex` is negative, starts the index at 0 and looks through the three `savedSlots` for one whose latitude, longitude, GMT offset and first 12 name characters match `currentLocation`. If none matches, the index stays 0. Then, unless a database entry was chosen (`chosenLocationIndex >= 0`), the else branch copies that saved slot into `currentLocation`. So with an unmatched place in use, site 1 overwrites it. That is the bug: a fix or an older file's place is replaced the moment the form opens.

The fix has two parts. First, I need to know whether a match was found at all. I will start the search index at -1 and stop the loop once it is set, which keeps the first match as the old `break` did. If the index is still negative, I note that the place in use sits outside the sites and choose the slot that Ok will save into: the first one whose name starts with a null character, or 0 if all three are in use. Second, the branch that loads the slot into `currentLocation` must be skipped in that case, so the fields show what is in use. I could leave the index at -1 instead, but `LocationSavedSlot` already maps negatives to 0 and other code probably indexes `savedSlots` with it, so a real index is the safer choice. The database path is left alone: an explicit choice from the list should still win.

Edge cases: when the form is reopened with `locationSlotIndex` already set, nothing changes and the slot still loads. When all sites are full, Ok replaces site 1. That is the stated fallback, and the user can still pick another site before saving. An empty-name test for "free" relies on unused sites having a zeroed name, which I believe holds but should confirm where sites are cleared.

The other complaint is formatting. When the user types "48.5" or "2 21 w", `LocationApplyFields` parses it into `currentLocation`, but the field keeps the raw text. `LocationShowFields` already builds the latitude and longitude text with `DegToStr` and an N/S or W/E suffix, cut to 12 characters. I will move that into its own function, `ShowCoordinateFields`, declare it in the header next to `LocationShowFields`, and call it after `LocationApplyFields` in the `EditLabel` path and in `LocationReadGps`. In `LocationShowFields` the call order stays the same: the coordinates are written first, then applied. The new function needs its own `text` and `shown` buffers, since it no longer shares the caller's.

One thing to watch is that reformatting right after applying must not fight with invalid input. If parsing fails, rewriting the field from `currentLocation` shows the old value, which seems acceptable, but I should check how `LocationApplyFields` handles a bad angle.

The test should set a place in use that no site holds, say Paris, with Lyon and Sydney in sites 1 and 2. It should then check the following. The name and formatted coordinates appear on opening, `currentLocation` keeps Paris, and the slot index is 2. Typing "48.5" shows "48°30'00 N", and typing "2 21 w" shows "02°21'00 W" with a longitude near 2.35. After Ok, site 3 holds Paris at the typed latitude and site 1 still holds Lyon.